On a traditional-Chinese system (code page 950), the application's forms format and parse dates with the fixed process-wide date separator. They do not use the separator the user's locale writes dates with. Dates should follow the locale there, and other systems should be left alone. Separately, a form with no lookup window should not try to fetch a server phrase.

Today TfrmBaseGene::FormCreate never touches FormatSettings().DateSeparator, so whatever separator the process starts with stays in force on every system. For code page 950 I want the separator to come from the user's LC_TIME short date layout. I'll add GetLocaleDateSeparator to SystemInfo. It reads D_FMT through a locale made with newlocale from the environment, skips an E or O modifier, and returns the text between the first two conversions. DateSeparator is a single char, so a multi-character or empty result can't be stored. In that case I fall back to '/'. I gate the whole thing on GetSysCodePage() == "950" so that 936 and every other system keep their current separator.

ApplyServerPhrase currently calls GetPhrase on LookupWindow whenever Control is non-null. I'll also return early when LookupWindow isn't a dispatch, so the call isn't made when there is no lookup window. Tests should pin down three things. Under LC_ALL=C with code page 936, a preset '-' must survive. With code page 950 the separator must become '/'. The helper itself must return "/" for the C locale. The test must restore the global separator afterwards.